The Settings menu in the main window is greyed out, with a tooltip saying it is not in this version yet. Users have no way to change recording, display or detection settings from inside the application. Choosing Settings should open the settings window. It should not block the main window, and choosing it again should bring the open window forward rather than opening a second one. The Timer menu can stay disabled for now.

Right now BuildMenus adds the Timer and Settings actions, then loops over both to disable them and set the "not in this version yet" tooltip. The settings dialog now exists, so Settings should work while Timer stays as it is. I'll split the loop: Timer keeps setEnabled(false) and the tooltip, and Settings gets connected to a new MainWindow::OpenSettings.

The dialog is modeless, and I want only one at a time. I'll keep it in a QPointer member and set WA_DeleteOnClose on it. When the user closes it, Qt deletes it and the pointer goes null, so the next click builds a fresh dialog that reloads the settings. While it is still open, the same click only calls show, raise and activateWindow. A plain raw pointer would dangle after the delete, which is why I'm using QPointer.

The dialog needs the FrmMain and its serial system. FrmMain needs a serialSystem() getter, because it currently only has a setter. OpenSettings returns the dialog so tests can drive it. A test should pin down four things: Timer is still disabled, Settings is enabled, two calls in a row return the same dialog, and after the dialog is closed and deleted the next call makes a new one.